Two places show a long block of text read-only in the long-text window: the database check report in the main window and the import error list. Each repeats the same setup and cleanup. Both should keep behaving exactly as they do now, but from one shared helper, so future read-only views stay consistent.

Right now `TfrmMain::miHelpCheckDatabaseClick` and `TBaseImport::ShowErrors` each do the same steps. They get the window through `EditMemoWindow` with a local owner, set `ViewerMode`, and register a `TAtExit` that clears `TheMemo` and turns `ViewerMode` off again. Then they fill the memo with `setPlainText` and show it modally through the prompter. I'll lift that sequence into one free function next to `EditMemoWindow` and declare it in the header with a short comment. Both callers then pass only their text. The check-database caller keeps its own line-ending normalisation and trailing-newline chop, because that is specific to its report.

The cleanup has to run even when the window reused is the run-wide `frmEditMemo` and not one made for this call. Keeping the `TAtExit` inside the helper covers that, and the local `unique_ptr` still frees a temporary window when the function returns. This file now needs the atexit include, and the import file can drop it. A test should open the viewer, close it, and confirm the memo is empty and `ViewerMode` is false afterwards.